The backup-set, job and restore helpers report failure through a boolean or int plus a std::string out-parameter, so every caller has to declare a scratch error string. Failure and its message should come back together in the return value, with the callers and tests updated to match.

Right now WriteSetFile, ReadSetFile, LoadSets, RegisterJob, SelectObjects and ParseRestoreArguments take a std::string& error. That forces callers like the admin command test to declare an unused error string just to write a set file. RegisterJob and LoadJobs also return ints compared against 1, and lookups such as FindSetByName and SetJobStatus use -1 for "not found". I'm moving these to the Expected type from common/Expected.h, with Expected<void> for pure success/failure and Expected<BackupSet> for ReadSetFile. The lookups get std::optional<std::size_t>, so that "not found" can't be mixed up with a valid index.

The header needs the cstddef and optional includes plus the Expected header. The message texts must stay exactly the same and be reached through error().text. Tests should pin the unchanged Japanese messages and the nullopt results. In this admin test, the call simply drops the error argument and asserts truthiness.